RecordHead's copy size is a hand-written 32 that has to be checked against the output's scratch size by a separate static_assert in another file. That makes it easy for the two values to drift apart. The copy size should follow the output's scratch size directly, so the relationship holds by construction and the extra check goes away.

RecordHead::copy_to() writes a fixed block of kCopySize bytes, which is set to 32 and is at least as long as the longest head. Whatever it writes past the head lands either under the pieces written after it or, at the record's end, in TextOutput's scratch bytes. That only works while kCopySize is no larger than TextOutput::kScratchSize. Today another file enforces this with a static_assert, and a matching one covers DosText::kCapacity. Defining kCopySize as TextOutput::kScratchSize makes the constant say what it depends on, so the RecordHead assert can go. That file's comment will now state the bound in prose, and that file drops the DosText assert as well.

The cost is a new include of text/text_output.h from this header. I need to confirm that header doesn't include this one back. The real limit is still that kCopySize is at least the longest head, which grows with the index digits. A test should write a record at the largest index and check the bytes that follow it.